The CLI's info, extract, split and rebuild commands each take a single file, so users must script loops to handle many files or folders. They want these commands to accept several files or a folder in one run, with a per-file result and a summary at the end. In JSON mode, each failed file needs its own error record.

The console header today offers only printing and formatting helpers. PrintWritten prints a path to stdout and flushes, and Fail prints a note and returns kFailed. Neither leaves any trace afterwards, so a caller that runs several inputs cannot tell how many files a step named or why the last one failed. For info --json in a batch, I want every input to get a JSON object, and a failed one an object carrying the reason. That reason is the message Fail already printed, so I keep a copy of it and return it from LastFailure.

I also want a running count of written files, with a reset, so the batch runner can total what each input produced. I considered making every command return its counts, but that would mean rewriting every call site. Counting inside PrintWritten covers them all for free. Both values are plain globals, so their use with several jobs still needs a look. The header now needs <cstddef> for size_t. A test should check that the count rises once per PrintWritten, drops to zero on reset, and that LastFailure holds the exact text passed to Fail.